On Windows, when a file or picture path contains characters outside plain ASCII, the write command's messages that name that path come out garbled in the console. This affects the "exists; --force replaces it" and "cannot create" errors, the free-space errors, write-error and interruption reports, picture errors, and the final "wrote … bytes to …" summary. Users then cannot tell which file a message is about. The path should appear exactly as the user typed it. The wording and layout of every message, and where it goes (stdout or stderr), must stay the same as now.

Today every message here goes out through std::fprintf or std::printf. The path in it is passed straight as a %s argument: request.path, or request.plot_path for the picture. The Windows side is moving to keeping paths as UTF-8 text inside the program and converting them for the API when a file is opened. CreateFileW is used with api_path in place of CreateFileA. So request.path now holds UTF-8 bytes. The C runtime writes those bytes to a console that probably reads them in its own code page, and any non-ASCII name comes out as mojibake. The file is created correctly, but the message naming it is wrong.

The fix I want is to send every message that carries a path through platform::print. It takes the stream and the same printf-style format and arguments, so each call keeps its text and its target. I assume the Windows version takes care of getting UTF-8 onto the console properly. How it does that, and what it does when output is redirected to a file or pipe, still needs a look before I rely on it. The verify report is getting the same treatment for its "file:" line, which fits this approach.

I considered two other ways. One is converting the path to the console code page at each call site before handing it to fprintf. That loses any character the code page cannot hold, and it repeats the conversion in many places. The other is switching the console's output code page once at startup. That affects everything the process writes, including to a caller's console after exit, and still leaves redirected output to chance. Routing through one printing function keeps the decision in the platform layer, where the path conversion already lives.

I am deliberately leaving alone the messages that carry no path. These are the first half of the --size complaint, the FAT limit note, and similar follow-ups. Their arguments are numbers and fixed text, so fprintf prints them correctly. That makes ordering the real edge case. In settle_size one sentence is split across an fprintf and a print on stderr. In report_write_error a print is followed by fprintf additions on the same line. If print reaches the console by a route other than the C runtime's stderr buffer, the pieces could come out of order or interleave badly. stderr is normally unbuffered, which helps, but I need to check that print keeps order with stdio on the same stream. draw_picture already flushes stdout before writing to stderr. report_summary now goes to stdout through print, so the same question applies there.

Nothing else in this function's logic moves. create_output still returns INVALID_HANDLE_VALUE after reporting. The interruption path still removes the file when nothing was written and ends by the signal. claim_picture still abandons the plot before complaining about writing over the file. On other platforms print probably just forwards to vfprintf, so output there should be byte-for-byte what it was. That is worth confirming.

A test should create a file whose name has non-ASCII characters, for example accented letters and a character outside the Basic Multilingual Plane. It should then trigger the "exists" error without --force, an interrupted write, and a normal run. Each time it should check that the captured stderr or stdout holds the name exactly as given. A second check with plain ASCII names should confirm the message text is unchanged. The split --size message should still read as one line in the right order.